The odds output for a roll gives each total's chance and its chance of that total or more, but not the chance of that total or less. Callers want "or less" too, for example for roll-under checks. It should hold to the same precision at the high end as "or more" does at the low end.

Today orMore sums p from the top with twoSum, so the small tail stays exact. While p_error is at most 1/2, it caps each running sum at 1 - p_error and sets the first entry to exactly that. Past 1/2 it keeps the raw sum, because 1 - p_error keeps only the digits of p_error. An "or less" column needs the same sum taken from the other end. Writing a second copy of that loop would let the capping rule drift between the two. I will instead pull the loop into one helper that takes a direction. That helper pins the far end to 1 - p_error while p_error is at most 1/2: the last index going up, index 0 going down. orMore and a new orLess become thin wrappers, and atMost mirrors atLeast.

The header needs both declarations. The JSON printer adds an at_most field per total. The checker has to reject an at_most that falls, and require the highest total's at_most to equal the chance of a result exactly when p_error ≤ 1/2, or within 1e-12 otherwise. Tests should pin that exact end value, monotonicity, and an empty p.